The preview sample buffer sits in the public-looking `meshlift::preview` namespace, and `resolve()` returns 3-byte RGB rows. The renderer should be treated as an internal detail of the library, and its output should be RGBA with opaque alpha, so consumers get a ready-to-use four-channel image.

Right now `SampleBuffer` lives in `meshlift::preview`, which makes it look like part of the library's public surface even though it is only a helper for making previews. Its `resolve()` averages the 4 × 4 samples of each pixel and writes rows of width × 3 bytes: red, green, blue. I want the class moved under `meshlift::detail::preview`, so callers don't rely on it. I also want `resolve()` to produce width × 4 bytes per row, with alpha always opaque. Whatever consumes the preview probably expects four channels, and adding the alpha byte here saves every caller from expanding the image afterwards.

In this header, only the namespace and the comment on `resolve()` change. The implementation file has to move to the same namespace, and `resolve()` has to size its output at four bytes per pixel and write the fixed alpha value. Every reference to `meshlift::preview`, and every consumer that assumes a stride of three, still needs a look. A test should check that the resolved vector's size is width × height × 4 and that every fourth byte is fully opaque, including pixels that no triangle covers.